Splitting a convex piece with a plane can leave a side that is not a closed surface. The trouble comes when a vertex is snapped onto the plane but actually lies inside a face of the cut. The new cap face on each side should match exactly the edges its cut faces leave open, so that every resulting piece stays watertight.

Today the cap is built from points. In `split`, every vertex whose `s.dist[k]` is exactly zero goes into `s.cap` as a `CapPoint` with both side ids. The cap is then ordered by pseudo-angle, with `pseudo_angle` giving a value in [0, 4) and no trigonometry. This assumes every on-plane vertex lies on the boundary of the cut polygon. A vertex that the tolerance snapped onto the plane can instead sit in the interior of a face of the cut. That vertex still joins the cap, so the cap gains edges that no side face shares, and the piece is no longer closed. Angle sorting also becomes unreliable when points nearly coincide.

I will drop the point-based cap and build it from topology. While walking each face, I record a chord in `in_chords` or `out_chords` wherever the walk jumps across other-side vertices. I also record the closing chord when skipped vertices precede the first point. I keep chords even when the face has too few corners to survive. The cap then walks the chords in reverse and links them by matching `to` and `from`. An open chain is simply closed where it ends. I also want to note that eps is capped relative to the thinnest extent of the shape.

A test should cut a piece so that a snapped vertex lies inside a cut face, then check three things. Every edge on each side must be used exactly twice. That vertex must appear only in its own face. The cap must be a single cycle.